When qv540-cli is told to read a named pipe that nothing writes to yet, it says once that it is waiting and keeps waiting. Its end-to-end test checks that data ends the wait and that Ctrl+C ends it. It does not check SIGTERM, which is how a supervisor, `timeout` or `kill` stops the tool. The wait should end at once under SIGTERM too. The process should be ended by that signal, so a shell reports 143, as the manual says, and nothing more should reach standard error.

The data-driven pipeWithNoWriter test takes a single bool, dataComes. It either writes the data file into the FIFO and expects a normal exit with output equal to a plain dump, or it sends SIGINT and expects a crash exit whose code is SIGINT. The comment in CliInput::open explains the reason. Outside a session the tool installs no handler, so SIGINT takes its default action during the blocking open. A handler would let the open restart, and then Ctrl+C would do nothing. The same reasoning should hold for SIGTERM, but no test pins it down. A handler for it added somewhere later would go unnoticed.

I could add a separate bool column for the signal kind. It is simpler to make the one column an int signal number, with 0 meaning data comes. The else branch then sends that number with ::kill and compares exitCode() against it. The three rows are data comes, Ctrl+C with SIGINT and SIGTERM with SIGTERM. This keeps one code path for every signal, and another signal later is just another row. Because of the new name, every use of dataComes must change, and the QFETCH type changes to int.

The test still checks the waiting notice, the running state before the signal, a crash exit, and empty standard error afterwards. With nameOf now escaping control characters, the notice for this plain temporary path should be unchanged, though that is worth a look. The comment on exit status should say 128 plus the signal number, 130 or 143. QProcess reports the raw signal number, which the shell maps to those values.